Day-chart indicator formulas never run. Asking the formula module to compute a named formula on day data always fails and gives the result nothing, so no indicator lines are drawn. It should look up the named formula among the built-in ones and any user-stored definitions, apply the formula's parameters, evaluate it over the supplied bars, and pass the resulting lines (names, texts, colours, widths, draw types) to the result object. When it fails, it should say why, with line and column for formula-text errors. It should also be possible to check a definition for errors without running it.

Today ModuleFormular is an empty shell. Its constructors, assignment and destructor are all defaulted, and ComputeDayFormular ignores the name, the input and the result and returns false. Every caller therefore gets a failure and an empty result, and nothing tells it why. The lexer, parser, evaluator, built-in table and registry in the internal directory are written to be used here, so this file mostly has to connect them.

The compute path will be: find the definition, compile it, evaluate it, then hand the lines over. A default-constructed module starts from FormulaBuiltins::all(). The lookup checks the registry first, because a definition the user has stored or edited should win over the built-in copy. The stored definition is copied into m_contents, either over a same-named entry or appended. That keeps what was evaluated available after the live store drops it. Compiling tokenizes texts[2] and takes the parameter defaults from params[2]. I do not fully know why index 2 is the slot to use. Parameter names are upper-cased, empty names are skipped, and paramCount is clamped to 0..16 so a corrupt count cannot read past the arrays.

Error state lives in FormulaRegistry, keyed by the object's address, and not in a new member. Probably this is because adding members would change the class layout that other code depends on. That choice puts more weight on the special members. The copy constructor and assignment copy the source's error across, and the destructor drops the entry so that a later object at the same address does not inherit a stale message. A successful run stores an empty FormulaError, so an old failure does not hang around. A null result gives "no result to fill". An unknown name gives "no formula named '<name>'". Lexer, parser and evaluator errors bring their own line and column, and lastError, lastErrorLine and lastErrorColumn read them back. checkFormula runs the same compile step with no input, so an editor can check a definition before saving it.

For delivery, the engine expects tagFLINE records with raw pointers. I build the name and text strings and the records in local vectors and call parseFromFline while they are still alive, so the result has to copy what it needs. That looks to be the contract, but it still needs a check against the result classes. Names and texts go from UTF-8 to the local 8-bit encoding through QString, because the engine side expects that. data1 must never be null. With zero bars it points at a single kFormulaNoValue, and data2 is null when the line has no second series. count is the number of bars in the input. Fields the evaluator does not produce are set to zero or null, not left uninitialised.

The edge cases I am watching are an empty input, a formula with no output lines (lines stays nullptr, count 0), duplicate names across the built-ins and the store, and non-ASCII names or texts.

Tests should cover these points. A known built-in on a small fixed series should give the expected values and line count. An unknown name should return false with the exact message. A syntax error should report the right line and column, and a following successful run should clear it. A zero-bar input should still deliver lines with a non-null data1. A copied module should carry the source's error, and a destroyed one should not leak its error to a new object. checkFormula should accept a valid definition and fill in the text for a broken one.